Two tests that check behaviour "as an ordinary user" each carry their own copy of the same fork, drop-privileges, pipe and wait code. One is the settings-location test, which expects the per-user store when the app directory is not writable. The other is the port-access test for a device the user has no permission on. These copies are long and easy to let drift apart. Their pipe reads, writes and waits also give up on an interrupted call or a short write. Running a piece of a test as an ordinary user should be one short, reliable step that any test can use.

Right now RealAccessCheckAsAnOrdinaryUser sets up a pipe and forks by hand. In the child, when running as root, it clears the supplementary groups and switches to uid and gid 65534. It then computes "portable"/"per-user" plus the store path and writes it in a single write call. It exits 2 if it could not drop privileges and 3 if the write came up short. The parent reads into a 512-byte buffer until EOF, waits, and asserts a clean exit with status 0. DeviceWithoutPermissionAsAnOrdinaryUser has a near-identical copy with a 256-byte buffer. Neither retries on EINTR, and a partial write counts as failure.

I'll move this into the shared test support as RunAsOrdinaryUser. It takes a body returning a string and gives back an optional string. It is empty on a pipe or fork failure, a failed privilege drop, a write error, or any abnormal or non-zero exit. The helper loops on partial writes and retries read, write and waitpid on EINTR. On a failed fork it closes both pipe ends. The child decides for itself whether to drop privileges from geteuid, so callers don't pass AsRoot in. The test still computes AsRoot itself to decide whether to chmod the app directory.

A plain function call is better than a gtest-aware helper here, because assertions inside a forked child would be lost. Returning an optional lets the test keep a single ASSERT_TRUE followed by EXPECT_EQ on the value. The header should warn that the body runs after fork, so it must not rely on the test's other threads. The settings test should still pin down that an ordinary user gets "per-user " followed by PerUser(). The port-access test is switched to the helper as well.